The package and game-folder functions now take the project's own path type rather than std::filesystem paths. The command-line package runner still hands them raw strings, so it no longer builds and stands apart from the rest. It should pass proper paths to these calls.

In run(), the file named on the command line, a->file, is a std::string. Today it is passed straight to read_package_header, to uninstaller_game_folder and into request.package_file. That only worked because std::filesystem::path converts implicitly from a string. Those functions now take a const Path&. The conversion from a string is probably explicit, so each call site needs to build the Path itself. I'll wrap a->file in Path(...) at the three places. I won't change the type of a->file, because its text is still used in error messages and for program_name.

The program_name line still goes through fs::path(a->file).filename(), and own_game->string() works as before on the returned optional. I will leave those as they are. own_game is still declared as std::optional<fs::path> while uninstaller_game_folder now returns std::optional<Path>. I need to check that this assignment still compiles, or change the declaration to match. The same goes for request.package_file and whether ApplyRequest's field is now Path. A test should still pin two behaviours. First, a package named by a relative path reads its header. Second, an uninstaller under <game>/Vetrolet resolves the game folder when no game is given.